The support-type names "pin" and "roller" are typed out by hand in more than one place: once in the reactions summary and again in the table's support cell. They can drift apart. The wording for each support code should come from one shared source, so the summary and the table always agree.

Right now the reactions summary loops over nodes, reads the Support column, and for SupportCode::Pin or SupportCode::Roller builds a string with the literal word "pin" or "roller" baked into the format. The table helper supportOf does the same with its own literals. I'm giving SupportCode a nameOf lookup that returns the label as a C string. Both callers will use it. In the summary, I take the name once per node into a QLatin1String and pass it as an extra placeholder, so the following arguments shift up by one.

I'm keeping the Pin/Roller branching in the summary because the reaction components differ: a pin lists rx and ry, a roller only ry. supportOf already handles a null return by falling back to blank or a plain number. The summary calls nameOf on every node's code but only uses the result on matched codes. Still, I need to check that nameOf returns non-null for both Pin and Roller, since wrapping null in QLatin1String would give an empty label. A test should check that the summary text still reads "node N (pin) rx …, ry …" and "node N (roller) ry …", and that the placeholders stay in the right order.